The window back end is not chosen from the environment in a way that tests can check, so it is unclear whether a run gets real X11 windows or off-screen ones. The wanted behaviour: with `VIMBRA_WINDOWS` unset and a reachable X display, X11 is used. `VIMBRA_WINDOWS=offscreen` forces off-screen windows and `VIMBRA_WINDOWS=x11` requests X11. When no display can be opened, off-screen is used rather than failing. This matters for headless CI and for users running without a display.

Right now the preview tests run against a test X server whose name comes from `Server(GetParam())->name()`. Which window back end is active depends on the platform layer, and nothing here pins down how the environment feeds that choice. I want a platform entry point that reads `VIMBRA_WINDOWS` and `DISPLAY`, picks a back end and reports success. I also want a query for the active kind, so a test can observe the decision directly instead of inferring it from window behaviour.

The rule is this. If the variable is unset, prefer X11 when the display opens. "offscreen" always gives off-screen. "x11" gives X11. An unreachable display falls back to off-screen, and selection still succeeds. Making the fallback succeed rather than error is deliberate: headless runs should just work. For the unreachable case I use a display name like `:999999`, which almost certainly has no server. One open point is what "x11" should do when the display cannot be opened. I leave it unpinned here because this test only exercises "x11" with a live server.

The test belongs in the parameterised `PreviewX11` suite, so it has a real server to point `DISPLAY` at. It loops over the three settings of the variable, then checks the no-display case. Because it changes process-global environment, it has to save both variables first and restore them afterwards. If `DISPLAY` was unset originally, it should be unset again at the end. `VIMBRA_WINDOWS` is already unset by the end, so it only needs restoring when it was set before. The assertion message includes the case value, so a failure shows which setting broke.